The measure command writes each reading's elapsed time as a raw floating-point second count full of sub-millisecond jitter, for example 0.50012734. That precision is false and makes output noisy and hard to compare. The time should be reported rounded to milliseconds.

In the measure loop I take the steady_clock time `at` before each reading. On the first reading I set `start` to it. I then convert `at - start` into a duration<double> and write `since.count()` straight into the row along with volts, amps and watts. The sleep between readings can't be trusted below a millisecond, so every digit past the third decimal is scheduling noise. It makes the output look more exact than it is and differs from run to run. I'll round the seconds value to milliseconds by multiplying by 1e3, applying std::round, and dividing by 1e3. That needs a new <cmath> include.

I'm rounding the value itself and not just the text, because `writer.Write` takes the time as a double, and the writer may serve several output formats. Rounding at the source keeps them all consistent. The first reading still comes out as exactly 0. Halfway cases round away from zero, which is fine. A test should check that every time value is a whole number of milliseconds and that the first one is zero.